The CLI file-safety tests are brittle on some machines. When run as root with an ordinary test user, that user may be unable to enter the system's temporary folder, and it cannot read the initial databases that sit beside the program, so preparing its data folder fails. The stdout-export test also depends on an exact CSV header order and an exact "Exported N records" wording. The disk-full and size-limit tests check their messages only loosely, and the backup message is not punctuated as two sentences. The suite should pass wherever an ordinary user exists, and it should check that each cause is named as a full sentence.

Right now m_dir is a default QTemporaryDir, so it lives in the system's temporary folder. initTestCase sets that folder to 0755 so the ordinary user can go inside. That does not help if the parent temporary folder is itself closed to other users. The private-files test has the same problem with its own QTemporaryDir. My fix is to create both temporary folders in the build tree through test::outputPath, using a template name for each, "file-safety-XXXXXX" and "private-files-XXXXXX". I'll put a comment beside each one saying why, so nobody moves them back to the default location.

The second failure comes from prepareData. When ordinary is true, it runs the CLI as the ordinary user through test::cliProcessAsOrdinaryUser, and that run has to start from the initial databases beside the program. Those databases are closed to other users, so the ordinary user cannot build its own folder. I could loosen the permissions on the installed files, but that changes the product just to suit a test. A better route is to keep prepareData for root only, then copy root's finished data folder into the ordinary user's home with test::copyTree, and hand the copy to that user with a recursive chown to uid:uid. This removes the ordinary parameter. The ordinary user's data then has the same record as root's, which is probably what the later comparisons want anyway. The home folder stays 0700 and owned by the ordinary user, as before.

exportStreamsToStandardOutput checks two exact things: that the output begins with "Group","Title", and that stderr says "Exported 1 records". The test is about streaming to stdout, not about column order or how the count is worded. So I'll only require that the output mentions Title and Mail and the known password. For stderr, I'll require that it mentions records and "to standard output". The existing checks stay: "Exported" must not appear on stdout, and no file named "-" may be created.

For the full-disk and size-limit rows, the data rows will carry the prefix that each command is expected to print. For export, that is "export.csv could not be written: " followed by the cause. For backup, it is just "Cannot write to archive. ". The test body will also check separately for the cause as a whole sentence, with its final period: "The disk is full." or "The file is larger than the allowed size.". This replaces the weaker check that "Unknown error" is absent. The optional test::FileSizeLimit named limit would shadow the new local named limit, so I'll rename that optional to sizeLimit. Its scope stays the same, so the size limit still ends before the assertions run.

To make the backup message meet that check, BackupOperation::report has to add a period after errorText when m_errorDetail is not empty. Then a code with a cause reads as two sentences. When there is no detail, the text is left as it is. While I'm in the reading code, readToEnd calls std::min with kChunk and a qint64 expression. That only compiles if the two types match, so I'll give the type explicitly with std::min<qint64> and include the algorithm header.

The tests should pin down a few things. Root's data preparation must work no matter where the system puts temporary files. The ordinary user's copy must be owned by that user. Both export and backup must print their own prefix plus the full, punctuated cause on failure. Nothing may be left in the target folder except the filler file in the full-disk case. The checks must not depend on header order or on the exact count wording.